The Next handlers on the confirmation page and the drive page each carry their own copy of the folder acceptance checks. These are the empty-or-no-room check and the recordable-folder check, each with its own error message. The two copies can drift apart. I want one shared rule, so both pages accept or reject a folder the same way.

CParcel2Dlg13::OnOK works out free and required space for the folder. It then refuses with IDS_NOT_ENOUGH_SPACE when the folder is empty or free is less than required, and then with IDS_NOT_A_FOLDER when IsRecordableFolder fails. Only after that does it ask about a previous differing TargetSaveDir. CParcel2Dlg12::OnOK runs the same two checks before CreateFolder. I am moving both into one helper beside ShowSaveMessage. It takes the page, folder, free and required, and when a check fails it shows the message and returns false. Each caller keeps computing its own required value, GetRequiredSpaceFor(folder) here and list.GetRequiredSpace() on the drive page, because those inputs really differ.

The order has to stay as it is. The space check comes first, then the recordable check, and both run before the IDS_FOLDER_DIFFERS question, so nothing is discarded for a folder the list file cannot record. The comparison stays strict, so equal free and required space is accepted. Tests should pin that boundary, the empty folder, an unrecordable folder, and the fact that the question never appears when a check fails.